The end-to-end translation test runs the built translator straight from the build folder and throws away everything it prints. Two things follow. Whatever a run writes beside the executable, such as the run log, lands in the build tree and can leak from one test into the next. And when a translation fails, the test says only "the translation failed", with no output to explain why. The tests need a way to run the translator as a user would, in a folder of its own with its data files, and to report its exit status and everything it printed.

Right now the translation test builds a quoted command line by hand around VEXNOR_EXE, sends it to std::system with its output sent to /dev/null, and checks WIFEXITED and WEXITSTATUS itself. The translator writes VexScriptLog.txt next to its executable, so every run leaves that file in the build output, and no test can read its own log. The Fortran test helpers already have a TCommandResult holding a status and the combined output. I'll move that struct up into the shared test support header and have the fortran namespace refer to it with a using-declaration, so there are not two copies.

For the helpers themselves, I'll run commands with popen instead of system so the output comes back to the caller, adding 2>&1 to catch standard error too and an optional cd into a folder. A normal exit gives the exit status; a signal gives 128 plus the signal number. If pclose fails or the shell cannot start, Status stays at -1, which Ok() treats as a failure. Arguments are put in single quotes, and an embedded quote becomes '\''. That handles any path without having to think about which characters the shell treats as special.

TTranslator puts the executable into a temporary folder: a hard link costs no space, but it fails across file systems, so if it errors I fall back to copying. vex_data is copied recursively beside it, so the run finds its data files and writes its log there. RunLog reads the log back. The translation test then just calls TTranslator().Run({path}) and prints Output when it fails. I still need to check that folder_.Path() ends with a separator, because both Run and RunLog append to it directly. A test should check that a failing run returns a non-zero status along with its message, and that the log appears in the temporary folder.